The simulator tests write their stderr capture and their draws file to fixed names in the gtest temp directory. When ctest runs the tests in parallel they overwrite each other's files and fail or misread output at random. Each test needs its own scratch files so parallel runs stay reliable.

Right now `esegui` redirects the simulator's stderr to `TempDir() + "sim_errori.txt"`, and `file_estrazioni` writes the draws to `TempDir() + "sim_estrazioni.txt"`. Both names are constant. ctest starts each test as its own process in parallel, and they all share one temp directory. So one test can truncate or rewrite another test's errors file or draws file while the simulator is still reading it or while the errors are being read back. That gives intermittent failures.

I could add a counter or the process id. But the name of the running test, from `UnitTest::GetInstance()->current_test_info()->name()`, is stable and easy to read when a failure leaves a file behind. So I'll write one small helper that prefixes the base name with the test name and use it at both spots. A case to check: two tests with the same name in different suites would still collide, so I should confirm the test names are distinct, or probably add the suite name too. Any other hardcoded TempDir paths in the file need a look. A useful check is running the suite with `ctest -j` several times and making sure it passes every time.